The sources are not formatted consistently. Some lines, such as the one-line CP949 trail-byte check, run past the project's line-length limit, and lambdas and if/else bodies are laid out in mixed styles. Bring every file in line with the project formatter so format checks pass and later diffs show only real changes.

Right now IsCp949TrailByte is written as one line holding the signature, the body and three range tests, 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. That line is probably longer than the column limit the formatter uses. The same kind of drift shows up elsewhere: lambdas open on the same line as their first statement, if/else bodies sit on one line, and table rows are packed together. I run the formatter over the whole tree rather than tidy this function by hand. If I chose my own way to split the condition, the next formatter run would just undo it.

For this file the only effect is layout. The function body becomes a normal block, and the return expression stays exactly as it is, with the same bounds and the same order of tests. Behaviour must not change, so I check that every comparison keeps its value and its <= or >= sense. The existing code page tests should still pin the rules down. For example, "\x81\x41z" cut at 1 must give 0, because 0x41 counts as a trail byte. Apart from those, a format check on the tree is what guards the layout.